When a lesson hand is played to its last trick, the end-of-hand view should show the score grid and the row of tricks. The grid gives the result (declarer, contract and tricks taken) and North-South's score. The row shows one picture per trick, upright for tricks North-South won and sideways for East-West's. Replaying a hand from its opening lead, or rebidding it, must clear the old score and trick row. A finished hand must also print and export to PDF. None of this is checked as a user plays the lessons, so it can break unnoticed. It needs coverage.

The lesson play suite already drives every lesson to the end through the table's own buttons. At that point it checks a few things: the trick counters on the play panel, the declarer's trick count, that the end-of-scoring area is visible and the play pad is hidden, that no cards are left on the table, and that replaying is enabled. It never looks at what the hand scored or at the trick row. The game side now computes HandScore from DuplicateScore when the hand ends, and HandResult builds the result line. The desk top fills the score grid through ShowTheScore and paints trick pictures. So the end-of-hand view has real content that needs pinning down as a user meets it.

I'll write one helper that checks the score and the tricks, and call it from the end of the existing walk through every lesson. It will check four things. The ScorePad is visible. Its result cell starts with three spaces, the declarer's name and a space. That cell ends with two spaces, the trick count and "tricks". The label cell reads "   Your score on this hand", and the cell beside it parses to HandScore. I read the declarer's name from the BP label for that seat rather than hardcoding it, so the check follows whatever name the table shows. I could hardcode a score per lesson, but that would be brittle. Recomputing DuplicateScore from the auction, the vulnerability of declarer's side and DeclarerTricks ties the displayed number to the scoring rule, and the scoring arithmetic itself is already covered in the play-flow test.

For the trick row, Image1 to Image13 must all be visible. Each must be 71 by 95 at y 1 when North-South won the trick, and 95 by 71 at y 15 otherwise. I take the winner of trick k from the seat at PlayRecord[4*k], the lead of the following trick. For the thirteenth trick that means index 52, so I still need to check that the play record holds an entry there once the hand is over.

A second test covers the lifecycle. It saves the card sheet, starts a named player, bids and plays lesson 4, and plays to the end. Then it checks the score and tricks and grabs a screenshot. It finds the PrintForm, writes the hand to a temporary PDF through WriteHandPdf, and expects an empty error string. It also expects PrintHand1 and ExportPdf1 to be enabled. This goes with HandActions now including ExportPdf1.

Next the test presses ButReplayHand. The phase must return to Play with at most three cards already down, since the computer seats may play before the user leads or follows. The score pad, the first trick picture and the end-of-scoring area must all be hidden. After playing to the end again, the same checks must pass with fresh values. Finally, triggering RebidHand1 must return the table to Bidding with the score pad and the last trick picture hidden, and bidding to the end must reach EndOfBidding. This catches stale state from the previous hand leaking into the next one.

While I'm in the play loop I'll also put braces around the single-line play-state check, for readability. A hand nobody bids now goes straight to the end of the hand through PlayStarted. The lesson deals here all produce a contract, so that case belongs in a separate test rather than this one.